The sending window lets me key freely and shows what was decoded, but it has no way to practise copying by ear and sending straight back. I want an echo exercise: the program plays a character, group, word or call sign, waits as long as I need, and decodes what I key back. It then says "juste" or what it received instead, and moves on to the next item. The characters can come from the current Koch lesson or from the whole table. An optional adaptive speed rises or falls one word a minute. Stopping the exercise reports the score.

Today `keyed` hands every edge to the sidetone and then to `decoder_`. `tick` polls the decoder and appends new text to `LabelDecode`, announcing it. Nothing plays a prompt, and nothing decides when an answer has ended or compares it with anything. The drill itself, meaning picking items, judging text and adjusting speed, belongs in its own `EchoDrill` class with settings for source, wpm and adaptive mode. That keeps this window down to timing, sound and the controls: a combo for the source, a checkbox for adaptive speed, a start/stop button and a verdict label.

Playing an item means turning it into `idealKeying` edges at the drill's current wpm, starting about 300 ms from now, and scheduling them on `sidetone_`, which is already the path for heard keying. I record the last edge's time in `echoPlayedUntil_`. Each item gets a fresh `Decoder` at the drill's speed, so the previous answer's text and speed estimate don't leak into the next one. If `sidetone_` is null, the item is silent. That probably needs a look, but it is no worse than free keying.

The hard part is deciding what counts as the answer. A fixed answer window would punish slow copying, so the drill waits indefinitely. In `keyed`, while a drill runs and no answer has begun, I drop every edge until the first key-down that comes after `echoPlayedUntil_` while the pause timer is idle. That key-down sets `echoAnswering_`, and from then on edges reach the decoder as before. Keying while listening, or during the pause after a verdict, is ignored instead of being judged. For the end of the answer I need the decoder's view of word completion. So `Decoder` gains `inWord()`, which is true while the key is down or marks are still pending. `tick` calls `judgeEcho` once an answer has begun and the decoder is no longer in a word. Otherwise, once playback is over, it shows "À vous.".

`judgeEcho` passes the decoded text to the drill, shows and announces the verdict message, and adds the speed when adaptive mode is on. It then starts a single-shot 1200 ms timer that plays the next item. `stopEcho` stops that timer and, if anything was answered, reports "Écho arrêté : right juste(s) sur answered.". It runs from the button and from `hideEvent`, so a closed window does not keep the drill alive. If the drill has no item to give, its error message is shown and announced and the drill stops.

The character set comes from a `setCourseCharacters` callback that the main form wires to the course window's current characters. I use it only for the two Koch entries, whose combo data carries a flag for this. Otherwise I fall back to the letters A to Z and the figures 0 to 9 that have a pattern in the table. Supplying characters through a callback avoids the sending window depending on the course code. New verdict strings go in the messages header.

The test should set the course characters to K and choose adaptive speed. It then checks "Écoutez…", waits for "À vous.", keys a K and expects "juste (21 mots/mn)". Next it keys an R and expects "reçu « R » au lieu de « K » (20 mots/mn)", and finally stops and expects "1 juste(s) sur 2.". Because key events carry timestamps, the second answer has to be stamped well past the first, so the `send` helper gains a base-offset parameter.